The archive commands (LHA list, LHA extract, the LHA pack command, and the list, extract and create commands for other archive formats) can overwrite the text pane or reload the listing without warning. If the user has unsaved edits in the pane, running one of these commands loses them silently. Before such a command runs, the user should be asked about unsaved edits. If they decline, the command should not run, and the edits should stay in the pane.

Each of these handlers goes straight into its work. LhaList reads the selected path and, when there is no archive or no LHA, calls viewer_->ShowSelectedFile(). LhaExtract, MlhaPClick, MarclistClick, MarcextractClick and MarccreateClick start an operation whose output or follow-up replaces what the pane holds. None of them checks for edits first. The window now has PaneMayChange(), which returns true when nothing is edited, the edits are saved, or the user lets them go. It already guards RunFileCommand, MrefreshClick and GoToFolder, and it serves as the viewer's replace guard. The simplest consistent fix is to call it first in each archive entry point and bail out when it returns false. LhaList returns false in that case, the others just return.

I put the check ahead of everything, including the LhaVersion and empty-path tests. The cost is that the question can come up even when the command would have done nothing. In return the user is asked once, before any dialog, and not halfway through a setup. Relying on the viewer's replace guard alone would come too late for the extract and create paths, because their setup dialogs and file work run before the pane is touched.

A test should pin down two things. With an edited pane and the user declining, each of these commands leaves the pane text and the files untouched, and LhaList returns false. With the pane unedited, no question is asked and the command behaves as it does today.